The Zabbix delivery test (and the debug report test) builds its percent-reading fan row by hand, spelling out each macro name. That duplicates what the discovery list already defines and can drift from it. The row should come from a shared test helper, the way ordinary fan rows do.

In AFanInPercentGoesUnderItsOwnKeyAndNotPublishedAsNotAvailable, the pwm row is built as a Json object with four literal keys: {#FAN_NAME}, {#READING_PERCENT}, {#FAN_HEALTH} and {#FAN_STATE}. The regular fan next to it comes from the fan() helper. That helper reads its macro names from discovery_list(Group::Fans) entries, so if the list ever renames a macro, the hand-built row silently diverges. The debug report test has the same four lines.

I'll extend the shared row() helper with an in_percent flag. It gets its entries from row_entries, which substitutes the list's percent reading for the normal one. I'll also let health and state be Json rather than int, because this row passes "N/A" as health. Then a fan_in_percent helper can wrap it, and both tests can call it with "Pwm 1", 34, "N/A", 1. That keeps the same values as before. The test's assertions shouldn't change: the percent reading should still land under its own key and not be reported as N/A.